The Text Chat button on the active call pane does nothing today: the text chat window exists, but the program never creates it or connects it to anything. The window should be created at start-up and stay hidden until the button opens it. Forum joins and leaves should be written into it, and its input should only be usable while a call or forum is active. Without this, users cannot chat in text during a call.

Right now the main view builds the call panes and hooks them to the CallManager, but nothing builds a text chat window. The pane's Text Chat button has no click handler, only a comment, and the call manager has nowhere to write chat lines. I'll give the view a text chat window it owns through a unique_ptr for the whole run and expose it through a TextChat() accessor, the same way the panes are exposed. A MakeTextChat step runs after MakeCallPanes, because the window's parts need the active pane. They read the selected participants' names from the pane's list, start the pane's blink and play sounds through the Sonaro manager. The pane gets an open callback and a "conversation shown" callback, so it stays unaware of the window's type. When the customization sets disableTextChat, opening does nothing.

UseCallManager also has to set the chat lines on the call manager and clear them on detach. On teardown, the order matters: detach the call manager first, then clear the pane's callbacks, then reset the window, so no callback outlives it. The test should cover the whole program: the window starts hidden, joining a forum writes "Joined forum", the button opens the window, and ending the call writes "Left forum" and disables the input.